Raising a Fraction with a very long numerator or denominator to a large exponent is not held to the limit that plain integers respect. The exponent limit alone allows results of millions of bits. Such powers should fail cleanly as unsupported, while small fractions raised to exponents up to 100000 keep working.

Today exact_power only checks the exponent itself. An exponent beyond 100000 in magnitude is Unsupported, and that check comes first even for a zero base. Any exponent within that range goes ahead whatever the size of the numerator and denominator. So 2**100/3 raised to 41944 tries to build a numerator of over four million bits, which the integer length bound of 4,194,304 bits is meant to forbid. I want exact_power to estimate the size of each part before computing. It should return PyError::unsupported(msg(Msg::BeyondInt64)), probably the same error integer power gives for oversized results. The existing exponent check should stay first.

The estimate has to be tight at the boundary. With 2**100, exponent 41943 gives 100 × 41943, which is within the bound, and 41944 goes past it. For a negative exponent, numerator and denominator swap, so the check must cover both parts, since the denominator becomes the numerator. Tests should pin the 41943/41944 boundary and the reciprocal case at −41944. They should also confirm that 2/3 to the 100000 still succeeds, so the new check does not shrink the exponent limit for small parts.